PLAnyVidDecoder refuses MOV/MP4 files with "Cannot load QuickTime or DirectX decoder." whenever the QuickTime decoder reports a version below 0x06008000. The movie decoder no longer depends on any external runtime, so that check only blocks working files. Movie containers should always open.

Right now OpenPath probes the file with CMediaKind::Probe. For a movie container it creates a PLQtVidDecoder only if PLQtVidDecoder::GetVersion() is at least 0x06008000. Otherwise m_dec stays empty, and the null check throws PL_ERRFORMAT_NOT_SUPPORTED. GetVersion just reads an atomic that defaults to 0x07000000, and SetVersion writes it. The only thing the version does is let a test force the failure path. PLQtVidDecoder::OpenPath decides readability itself through CFfVideo::CanRead. That is the real check for whether a file opens.

I'm dropping the version gate, GetVersion/SetVersion and their globals, and the null check, since every branch now constructs a decoder. Keeping the functions as always-true stubs would leave dead API behind. Callers of GetVersion elsewhere still need a look. The test should drop the SetVersion(0) error expectation and keep asserting that a .mov file selects PLQtVidDecoder.